The test helper that runs the application can only start it over a freshly written settings file, and then it waits for the screenshot watcher. Tests that need the app to start over existing or missing settings, or that expect it to exit on its own (for example, a second instance), can't do that. They also can't read its exit code or its process ID.

Today RunningApp::start writes a settings file with onboarding and launchAtLogin values, creates a QProcess for the lumaforge binary next to the test executable, and merges any environment set through setEnvironment. It waits up to 5000 ms for the process to start, then waits up to 15000 ms for "watcher set up" in the log. Everything is in one function, so a test cannot skip the settings write or the watcher wait. A process that quits early just makes start return false, and the test learns nothing more.

I'll move the process setup into a separate launch() that only starts the process and reports whether waitForStarted succeeded. start() keeps its current behaviour by writing settings, calling launch(), then waiting for the watcher. I'll add waitForExit(timeoutMs), which polls with waitUntil until the process is NotRunning. It returns the exit code, or nullopt if there is no process or the process is still running at the timeout. A pid() accessor goes in the header, and the setEnvironment comment should now mention launch(). Tests should cover launch() over the current settings file, and waitForExit both returning the code and timing out as nullopt.